A state file whose JSON nests lists inside lists to an absurd depth is currently parsed in full and then walked, even though a real state only nests a few levels. Such a file should be treated like any other malformed state: ignored whole, with a message saying it is nested too deep. No faults should be raised.

Right now StateStore::refresh checks the text for a NUL byte, then hands it straight to nlohmann's json::parse without a callback. Nothing bounds how deep the resulting tree goes. A file of hundreds of thousands of nested brackets is accepted as JSON, and then later code such as problemWith can walk it. A state has no reason to nest that far. I want the depth refused while the text is being read, before anything traverses it. Doing that after the parse would still build and walk the whole tree. So I am moving the parse into a helper that keeps the NUL check and passes a parser callback. Once depth exceeds a fixed limit, that callback returns false and sets a flag. The helper then returns a discarded value and sets why to "nested deeper than 32 levels".

refresh has to keep that reason and overwrite it with problemWith only when the rig matches. The test adds a case to MalformedStateIsIgnoredWhole. It puts 200000 '[' and 200000 ']' in place of a placeholder string under eventsTaken, then expects that message and no faults.